Several places in the control decode the packed `GetVersion()` value by hand: masking the high bit and splitting out the major and minor bytes, each time slightly differently. The wheel handler is one of them. I want every version check to read the same way and behave exactly as it does now.

Right now `HandleWheel` calls `GetVersion()` and pulls the major and minor bytes out with `LOBYTE`/`HIBYTE`. It reads `SPI_GETWHEELSCROLLLINES` only when the high bit is clear and the version is above 3.99. In every other case it scrolls by one line. The drag-threshold check and `OnCreate` repeat the same bit work, each with its own comparison, and `SystemMajorVersion` pulls out the major byte. So there is nothing actually broken. The problem is duplicated decoding that is easy to get wrong, and the high-bit test is even named `win32s` in one place.

I'll include `base/module.h` and use `CurrentWindowsVersion()` with `ntFamily` and `After(3, 99)`. I'm choosing that over a local helper in this file because the other call sites move to the same struct. I still need to confirm that `ntFamily` means the high bit is clear and that `After` is a strict "greater than" on major and then minor. Both readings are probably right, but if either is wrong the behaviour shifts. A test should pin four cases: an NT-family 3.99 keeps one line, an NT-family 4.0 reads the system setting, any high-bit version keeps one line, and `MulDiv` scaling by `delta` over 120 is unchanged.